The sources don't follow one consistent layout. Constructors with empty bodies use `{}` on a single line. Some lines run past the column limit, such as long boolean returns, `throw` statements and initialisations. Trailing comments are padded into columns, brace initialisers have no space before the brace, and include order varies between test files. Reformatting the whole tree with the project's formatter rules would make reviews easier, because later diffs would show only real changes and not spacing noise. Behaviour must stay exactly the same.

In the RegEntry implementation, the three constructors (default, store-only, and store plus hive plus root path) end in `{}` right after their initialiser lists. A few statements are too wide for the line limit. One is the boolean return in `GetBoolean` that tests for empty, "0", "NO" and "FALSE". Another is the `NumberedError` throw in `DeleteInternal` using `kKeyOpenError`. The third is the `CreateInternal` call inside the `Copy` transaction lambda. None of this is wrong in logic. The layout simply doesn't match what the formatter produces, so every future edit drags along unrelated whitespace churn.

I'm applying the formatter's output instead of hand-wrapping, so the result can be reproduced. That means some choices I wouldn't make by hand. Empty bodies get split onto two lines. The long `||` chain breaks before the operator. The `CreateInternal` assignment breaks before `=`. The throw's message argument is aligned under the first argument, just after the opening parenthesis. Hand-tuning would drift again on the next run. The same pass touches the other files. The error enum's aligned trailing comments collapse to single spacing. Brace initialisers gain a space before `{`. Continued `&&` moves to a four-space indent. Long string literal concatenations are rewrapped. Includes in the tests are reordered so the file's own header comes first.

The risk is semantic drift, so I check that only whitespace and line breaks move. In `GetBoolean` the negated parenthesised expression has to keep its parentheses. The adjacent string literals in the StringRes test have to keep their split after the BOM bytes, so that "\xEF\xBB\xBF" doesn't run into the following digits. The include reorder needs a look to make sure each header still compiles on its own. The existing tests need no new assertions and should pass unchanged.